The test sources do not follow the project's formatting style. Some headers are out of place in the include order, and some lines run past the column limit or pack an if/else body onto one line. The drag-formats test should be brought into line so the formatter reports nothing and later edits stay small and easy to review.

The drag-formats test includes core/drag_formats.h alphabetically among the other core headers, after gtest. The style puts a test's own header first, on its own line, so it goes to the top, followed by a blank line and then gtest. In DamagedOrForeignDataGivesNothing, the if/else that picks readAuctionsData or readSellersData sits on single lines. The loop that cuts the auctions block every 7 bytes is one long line. The formatter wants those bodies on their own indented lines. Other test and UI files get the same treatment: include ordering, wrapped long EXPECT_EQ lines, and switch case indentation.

This is layout only. No conditions, step sizes or expectations change. The cut loop still runs from 0 while cut stays below auctions.size(), and the full blocks still parse. Moving the own header first also helps show whether drag_formats.h is self-contained, though that still needs checking against the build. The existing tests stay as they are and simply have to pass unchanged.